While the audio engine opens or closes devices (reinit, deinit, switching capture on or off), it holds the one lock that writeOutput also takes. Opening a device can be slow, and closing one waits for the audio threads. So the network read loop, which hands received audio to writeOutput, stalls for as long as a device takes to open or close. The read loop should never wait on device setup or teardown. It should only ever wait for short bookkeeping. The engine should also stop creating its own global instance with settings wiring.

Right now every public entry point takes the same mutex through a std::unique_lock alias, Locked, and passes it to the internal helpers as proof. reinit locks it, then calls deinitInternal and initDeviceInternal under it. That means InitDevice, Start and each Uninit run with the lock held, and Uninit waits until the audio thread has left dataProc. writeOutput, which the read loop calls for every downlink frame, locks the same mutex just to push bytes into the de-jitter queue. It blocks behind all of that. setCapture does the same: it calls b.Stop on the capture device while holding the lock.

My fix is to split the lock in two rather than try to shorten the existing critical sections piecemeal. A new setupMutex serialises reinit, deinit and setCapture, and it owns ctx, devCapture and endianness. The existing mutex stays for short steps only: initializedMode, devPlayback, playing, recording and stopReported. I am switching to the project's Mutex and MutexLock from platform/mutex.h so I can annotate all of this with GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE and let the analyser check it. That also removes the need for the Locked-parameter convention. Dropping the lock in the middle of the old helpers would have kept the "held" tokens lying about what is held.

reinit then builds the new de-jitter queue locally: init, reset, then the stop flag. It publishes the queue, the flag and idlePeriods = 0 in one short section, before any device exists. The stop flag is passed into openDevice explicitly, and the stop callback captures that copy rather than reading the member. openDevices opens playback without the lock, then stores devPlayback and playing under it. From that moment writeOutput can see the device, so a later capture failure leaves the playback device for teardown to close. initializedMode and recording are now set only once both devices are open. teardown mirrors this. Under mutex it clears initializedMode and exchanges devPlayback out, so writeOutput can no longer try to restart it. It then uninitialises both devices and the context with mutex released. Last, it takes mutex again just to drop the de-jitter queue, which writeOutput dereferences under mutex.

setCapture needs care. It takes setupMutex, then copies stopReported and checks devCapture and recording under mutex. It calls restart or b.Stop outside the lock and writes recording back afterwards. restart now takes the stop flag as an argument, since it no longer runs under mutex in every caller. writeOutput passes the member while holding mutex. The capture state is still handed to this thread once b.Stop returns, as before.

The audio() singleton, with its cubeb binding, realClock and settings lambdas, moves out of this file, and with it the settings include. The engine no longer depends on app settings. Whoever calls audio() needs a look to make sure the instance is now built elsewhere with the same deps. The header comment should say that devices open and close outside the lock writeOutput takes.

For tests, the key property is that writeOutput returns while a device open or close is blocked. A fake binding that parks inside InitDevice, with writeOutput called from another thread and a future awaited, would pin that down. I also want checks that a failed capture open leaves no live devices or contexts and an uninitialised mode. I want reinit from a running engine to still tear down cleanly, and deinit on an uninitialised engine to stay a no-op.